Several test sources no longer match the project's formatter output. Long assertions and string concatenations run past the column limit, table-style initializers are hand-aligned in ways the formatter rewrites, and some tests place their own header above gtest instead of in the normal include order. Any formatter pass or format check therefore produces noise in these files and hides real edits in review. The wanted outcome is that these test files are exactly what the formatter would produce. Test behaviour must not change: the same assertions, the same byte strings and the same expected messages.

The connection-list stream tests are correct, but many lines were written by hand and do not match the formatter's layout. In EmptyListBytes the version-number field and its ten-byte literal share one long line. In ItemsCarryIdentifiersAndNestedStreams the find on the CustomDevice.TestStr bytes runs past the limit. The round-trip loop in EveryModelAndModeRoundTripsInBothForms keeps its EXPECT_TRUE on the same line as the for. The rows table in FileNamesAndFormats is padded into wide columns. The Russian exception texts, the two-message EitherFormRefusedGivesBothMessages expectation, the older-version load in NewerVersionsAreRefused, the inflated-length message and several rows of the hostile-content table all overflow or break in places the formatter would not choose.

The cause is hand formatting that has drifted from the formatter configuration the project probably keeps. It is not one file. The program-ini tests, the component-stream tests and the connection-model tests have the same problems. Two of them also include their own header first, followed by a blank line, so the formatter's include sorting would move that header in among the others.

I want to run the formatter over these files as they are and accept its output, not re-align them by hand in a style I like better. Hand alignment is what caused the drift, and any manual layout would be undone by the next formatter pass. I also don't want to switch the formatter off around the padded tables. That would keep the current look, but those regions would then stay unchecked for good. The formatter's choices are sometimes less pretty, for example one row per line in the integer-tag table, but they stay stable.

The edge cases all concern meaning and none concern looks. In the component-stream test, the literal "\x07\x06" followed by "dtVorn" is kept as two adjacent literals on purpose. Joining them would let the hex escape swallow the following letters, so when the formatter puts them on separate lines they must stay separate tokens. The byte strings built with an explicit length, such as the ten-byte version numbers and the three-byte widths, must keep both the literal and the count unchanged, because they contain embedded zero bytes. Line breaks inside concatenations of kPrefix and message fragments only move the `+` operators. The text compared stays the same, including the \r\n sequences. Cyrillic text in literals and comments takes more bytes than columns, which is probably why some wrapping and comment alignment looks uneven. I accept whatever the formatter decides.

Nothing else in the build needs to change. No identifiers are renamed, no test is added or removed, and the SCOPED_TRACE and streamed diagnostics stay as they are. Other test sources may have the same drift, and I should check them with the same pass so the tree ends up consistent.

Nothing new needs pinning down. The existing suite is the check that the reflow is purely cosmetic: every test in these files should pass exactly as before. A format check over the test directory should then report no differences, and running the formatter a second time should leave the files untouched.